Deleting a long found list is slow. After every single file, the window lays out the list again, redraws the file's details and updates the counters, and this costs several times the deletions themselves. The pass should run much faster while the window stays responsive and shows a consistent state whenever it does update.

Right now the full pass makes the view show each entry's details as a click would. It removes the list line at once and calls `countFullDeletion` for every file. After each entry it yields a time slice to pending messages. So the cost of layout and drawing grows with the number of files. I want to batch this work. Removed rows can wait and be taken off in runs. Only the latest file's details get drawn, and the counters move by the number removed since the last refresh. All of that happens only when messages get their turn, at most once per refresh interval. That is why `countFullDeletion` becomes `countFullDeletions(int removed)`, and why the deletion class gets an `m_refreshMs` that defaults to 100 ms, so a click waits no longer than that.

The pass walks from the last row to the first. Rows waiting to be taken off therefore all sit after the current row, and the rows still to visit keep their numbers. The waiting rows must be gone before any message runs, and a last refresh has to close the pass. Tests need `setRefreshInterval(0)`, which refreshes after every entry. The test should check that at every pump turn the list matches the files still on disk, that the counter agrees with the list, that the list ends empty, and that the details shown are those of the last file deleted.